On Windows the entry lock file is opened delete-on-close. That forces every other opener to share deletion, so LibreOffice cannot read the lock file to show who holds the workbook. The lock file should be readable by LibreOffice while it is held. A killed holder's file should still be recognised as abandoned and taken over at once.

Today the Windows `create` opens the lock file with GENERIC_WRITE | DELETE, sharing read and delete, and sets FILE_FLAG_DELETE_ON_CLOSE. `release` only closes the handle and lets the file vanish with it. Because of delete-on-close, any later open must also share deleting. LibreOffice does not, so it cannot read the holder's line. I drop the flag and the DELETE share. The holder then keeps the file open for writing and shares only reading. A file that someone can open without sharing has no live holder, which matches what flock tells us on Linux. A killed holder's file now stays behind on Windows too, and the existing takeover rules handle it.

Release has to delete the file itself. Between closing the handle and deleting, a waiter may judge the file abandoned and create its own, so a blind delete could remove someone else's lock. I reopen the file without sharing and read it. I delete it through its disposition only if it holds exactly our line. That means `EntryLock` has to keep its line in a `line_` member and pass it to `release`; the Linux side ignores it and keeps its `sameFile` check. The header comment and the kill test need updating: the test should expect the lock file to be left behind on both platforms, and the next entry should still get through at once.